The project's source is formatted inconsistently. Some declarations and calls wrap at a narrow column even though they would fit on one line. Short case labels and one-line member functions are laid out by hand in different ways, and trailing comments in enums and structs are not aligned. Reviews and diffs pick up this noise. The code should follow the project's formatting rules with a wider line limit, applied uniformly across the saver header and the related window and control sources. Behaviour must stay exactly the same.

Right now the saver header wraps the SceneWindowProc and SaverInputProc declarations onto two lines. The wider limit would fit each on one line. The trailing comments on SaverClosed and AnotherSaverRunning sit at a different column from the rest of the enum. The comment after `SaverState state` in SaverProgram also doesn't line up with the one on SaverWindow. Nothing is functionally wrong. Every enum value, signature and member stays identical, including AnotherSaverRunning sharing the value 0 with SaverClosed, which I leave alone.

I'd rather run the formatter over every affected file than hand-edit the few lines that bother me. A partial touch-up would leave the same drift elsewhere. So the definitions in the window source have to match their header declarations. That covers the CreateWindowExA calls, the short WM_DESTROY case and the ApplyCloseRules line. The container's Reflect and HandleContainerMessage switches, its constructor and CreateWithControls need the same treatment. In the control header, the one-line Raise* helpers have to expand into braced bodies, and OnReflected's signature joins onto one line.

Care points: aligning trailing comments must not change the comment text or the code on those lines. Collapsing case labels must keep every label and its fallthrough order, so the mouse messages still all reach RouteMouse. There is no new behaviour to test. The existing builds and tests should pass unchanged, and a formatter check should report no further differences.